Deciding what to remember about a plug-in file's trial load is an application policy, yet the loader and probe host currently depend on the generic Windows module-check types for it. What should persist is only whether a file loaded or crashed. A time-out or a helper failure should be reported for this start alone, with the file tried again at the next. The behaviour each caller sees should otherwise be unchanged.

Here the folder loader calls PluginFileCheck::Check on the full paths and gets back one verdict per entry, as win::ModuleCheckVerdict. A kNotChecked verdict marks m_refusedUnknown. A kRefused verdict is reported through ServerPluginBase::ReportRefused with RefusalReason, and when not loading extenders it is noted with NoteRefused. Anything else loads. I am moving the cache and verdict policy into PluginFileCheck, which returns its own Verdict with the same three kinds. Its header stops including win/modulecheck.h, so this file has to name the new type.

I could keep an alias to the win type, but that would tie callers back to the platform layer I am separating out. So only the type names change here. The branch order, the index alignment between entries and verdicts (Check still returns one per path), and the default `when` argument to RefusalReason all stay the same. The probe host and the bench need the same renaming. A test should confirm that a crash is kept across starts, that a time-out is not kept, and that a cacheFile of "-" remembers nothing.